The transmitter channel ties a command's life to the activity indicator and a shared socket, not to the command. One global record list serves every reply, so switches pressed quickly get their replies handled with the wrong records. Leaving a screen or letting the indicator time out drops track of the command. A reply no handler takes leaves the queue stuck. Draining while a command is outstanding reorders the queue. A lost control reply goes unreported once any transmitter has answered. Commands can also go out mid-import. Each command should own its wait, records and outcome, and every failure should be reported.

Today the channel keeps one global operation list, set through setUdpOperationArray, and a queue of QueueEntry items with sendArray and sendAddress. A reply is dispatched by marker and handled with whatever that global list holds at that moment. The wait for a reply is the indicator's timer; the test pins showActivityTimer at 10000 ms. Because of that, teardown has to close every AsyncUdpSocket, wait until none are live, and sit through two follow-up intervals before the next test is safe. The lost-reply path is reached by calling onUdpSocketDidNotReceiveData with kReceiveTag by hand. That tells me the command has no outcome of its own. It only has side effects on shared state.

The bugs come from that. If three switches are pressed before the first reply arrives, the first reply is handled with the records of whatever was set last. When the indicator stops because the screen was left, the channel loses track of what is outstanding. When a reply arrives that no handler takes, nothing calls sendQueueRequest, so the queued command sits there forever. The old test even says so. Calling sendQueueRequest while a command is outstanding pushes the head of the queue to the back, which breaks the order the user pressed things in. And a lost reply to a control command is swallowed once ifConnected says connected. The user gets no banner and no reload.

I'll make the command the unit. A ChannelCommand carries fields, destination, replyWaitSeconds and its own shared operations, and it is sent from its own exchange. Every handler then receives the SharedOperations of the command it answers, and a command sent without records gets an empty list through orEmpty. The indicator becomes cosmetic. The command's own wait ends it, so the indicator timer is no longer active after a send, and stopActivity leaves the command outstanding, so a later send still queues. I considered keeping the indicator timer and moving the records onto the socket. That would keep two clocks deciding one outcome, and it is exactly the coupling that breaks when the screen is left. Each command settles once and emits commandSettled. After a settled success the queue moves on. After a failure the queue is emptied and reported.

On reporting: a lost reply to a control command is always reported, with ifConnected set to 1, a connection banner, a screen reload and rediscovery armed. A quiet locate request is reported only when no transmitter has answered before. When an earlier answer exists, the queue just moves on to the next command. The tests cover both command kinds across the connection states. They use setReplyWaitOverride(0.05) and a silent peer, so they run fast without calling any private callbacks.

Other things come along with this. An import has to hold every command until it ends, through setImportRunning, and it has to wait for the command already outstanding. The import tests change with this, and a cut import now says it failed instead of staying silent. runWhenIdle runs a callback at once if the channel is free, and otherwise after everything queued before it. Teardown becomes abandonCommands plus clearing the wait override, with no more socket counting. The fixture also clears handlers.controlRecords.

The tests should pin these things down. Each of three rapid replies comes with its own command's id. Leaving the indicator keeps the command, and its reply is still handled with its records before the queued one is sent. The queue keeps its order while a command is outstanding. A reply no handler takes still lets the queue drain. The lost-reply rows check the banner, the reload and the queue outcome. Import hold, and runWhenIdle ordering up to isSettled, get tests too.